When rows are copied between two separate bitmaps, the walking order currently depends on where the allocator happens to place them in memory. Sometimes it is bottom-up, which is slower for no reason. I want separate bitmaps always copied top-down. Scrolling within one bitmap, where source and destination share pixels, must still be correct in both directions.

Today MoveRows decides its order by comparing the addresses of the first destination row and the first source row. If the destination pointer is higher, it walks rows from the bottom. That is right when the two views share pixels and the destination lies below the source. But the same test also fires for two unrelated bitmaps whenever the destination buffer happens to sit at a higher address. Those copies then go backward through memory when nothing requires it. The rows are still moved with memmove, so each row stays correct; only the order across rows is at stake.

I compute each side's address span, from its first row's start to its last row's start plus the row byte count. I call the views overlapping when the two spans intersect, and walk bottom-up only when they overlap and the destination starts at a higher address than the source. I keep the memmove per row, since a row can still overlap itself horizontally. I also rewrite the comment to say separate bitmaps go top-down. Tests should cover scrolling up and down within one bitmap, including a horizontal offset, and a copy between two separate bitmaps. Each should match a reference copy.